In the landslide drawing, a readings column with an empty date must be left blank and never printed as "00/00". Readings without a day, and drilling records without a day, must still get no drilling mark. The test for this should prove both outcomes directly.

Today `NoDayNoMark` builds a baseline drawing with dates. It then blanks the three readings days in `w(…, 2)`, adds drilling records in `J` that have no usable day (an empty one, and one with "x"), and expects the same entity count. That only works while an undated column produces exactly as many entities as a dated one. Once an empty date writes nothing, that column's strip moves its dashed line higher. The entity total then shifts for reasons that have nothing to do with drilling marks, so comparing sizes would fail or hide the real question. It probably never checked for "00/00" at all.

I will drop the baseline and inspect the entities themselves. For each of the three bar positions, 14.0, 21.5 and 29.0, no LINE may have both ends at that x (within 1e-6), which is what a drilling mark would draw. No entity's text may contain "00/00". Using `std::fabs` probably needs `<cmath>` included in the test. The drawing code that writes the date and places the strip's dashed line also needs a look, so that an empty date really emits nothing.